The command-line test file for folivex-dl is formatted by hand, and inconsistently. Some statements run well past the width the rest of the code keeps to, such as the StartDl call and the sleep loops in the interrupt tests. Others are wrapped early at an arbitrary column, and the table entries break in different ways from one row to the next. This makes the file hard to scan and lets reformatting noise creep into later changes. The file should follow the project's automatic formatting exactly, with no change to what any test checks or how it runs.

The file has drifted from the project's formatter style. The other files now being reformatted point the same way: the PDF writer, the CLI run tests and the sample site tests. In this file, a few lines are far longer than the limit the rest of the code appears to use, probably 120 columns. These are the StartDl call in AnInterruptedRunEndsInOrder, the two polling loops that sleep 25 milliseconds, and the find_if lambda over ids. Other lines are broken much earlier than they need to be. Examples are the execl argument list, the pdfinfo EXPECT_NE and the pdftoppm command string.

I want the file to be exactly what the formatter produces, so that running it over the tree is a no-op and future changes carry no whitespace churn. Nudging a few lines by eye would leave the file one edit away from drifting again. It would also clash with the sibling files, which are being brought to the same output.

Most of the work is mechanical. Lines under the limit get joined back together. Over-long ones break at the assignment, or after the loop header with the body indented on its own line. Continuation lines align under the opening parenthesis, which is why the Quote(out.text()) continuation moves right. The designated-initializer BookSpec rows in BooksOfEachKindGiveASoundPdf get the same treatment. The JPEG row fits on one line. The Referer, trailer and PNG rows each keep their initializer on one line after the case name. The WebP row is too long for that, so it breaks into one designator per line.

The table in TellsWhatWentWrongAndExitsAccordingly is a case I read carefully. Rows that fit stay on a single line: the no-address, version and good-book entries. Rows that do not fit now break so that each of the four parts gets its own line: the name, the argument list, the exit code and the expected messages. Previously the name, arguments and code were squeezed together ahead of a wrapped message list. The new shape looks odder at first, but it is what the tool emits, and it reads more evenly down the table.

I need to be sure nothing beyond whitespace moves. That means the same argument strings, the same exit codes (0, 1, 2, 130 where present) and the same expected message text. It also includes the escape-sequence expectation with its caret notation and the "\xFF\xD9 more bytes" trailer. String concatenations only re-break between + operands, never inside a literal, so the assembled shell commands stay byte-for-byte identical. The order of designated initializers stays as declared, which C++ requires anyway.

No new test is called for, because behaviour is unchanged. What pins this down is that the suite still compiles and passes exactly as before, and that running the formatter over this file and its siblings leaves them untouched. If the project has a format check in its build or CI, that check should now pass for these files. That still needs a look once everything is reformatted.